The tool's export refuses to open a project file whose lists the program itself cannot read. That is exactly the case where someone wants to export it to a folder, fix it by hand and import it back. Export should read every entry of such a file as raw bytes and succeed. The 100 MB export/import benchmark should time the same path the tool's users actually run.

Today export constructs a TOpenedProject and calls ReadEntries on it. Opening the project probably validates the lists, so a file with, say, an unreadable value in DefinicjeWarunkoweW.lst fails before anything is written. The fix is to read the zip directly into raw entries, with no parsing, and keep the validation for check. The round-trip test should show that the same file makes check return 2 while export returns 0 and keeps the bad list so it can be mended. Once that is in place, the benchmark's hand-rolled export, built on TOpenedProject and ExportFolder, would time a path users no longer take.

Rather than have the benchmark call the new reader itself, I will drive it through RunTool with "export" and "import … --force". That way it measures argument handling and error mapping too, and it tracks whatever the commands do in future. This needs ProjectTool.h and sstream for the output streams. RunTool reports failure through a return code instead of throwing, so I OR the two codes together. On a nonzero code I call SkipWithError with the stderr text, so a broken import is not silently benchmarked as fast. The iteration time is still set from the export and import durations.